Inserting a tab into a OneNote-style strip through the plain, colourless insertion call gives it an ordinary tab item with no colour pair. Callers such as the MDI tab code have to special-case OneNote strips. Any plain insertion into a OneNote strip should produce a properly coloured OneNote item.

Today `CExtTabWnd::InsertTabItem` builds a plain `TAB_ITEM_INFO` with `new` and hands it to `AdoptItem`. The OneNote strip hides that call behind its own `InsertTabItem` overload, which takes colour arguments that all have defaults. So an item is only right if the caller knows which class it has. `CExtTMWI<T>::AppendChildTab` works around this with an `if constexpr` on `std::is_base_of_v`. The root cause is that the base insertion decides the item's concrete type itself.

I'll declare a protected virtual `CreateItemObject` in the base. It receives the neighbours, text, icon, flags and lParam, and returns an item already linked to those neighbours. The base version makes a plain item. The OneNote override takes the next automatic pair via `GetAutoColors(m_nNextColorIndex++)` and makes a `TAB_ITEM_INFO_ONENOTE`.

Making `InsertTabItem` itself virtual doesn't fit, because the OneNote signature carries colours. Keeping the `if constexpr` leaves every other generic caller exposed to the same problem.

The OneNote header also has to change. It needs a using-declaration for the base `InsertTabItem`, and its colour overload loses its defaults so that a plain call is not ambiguous. Once that is done, the `AppendChildTab` branch and the `<type_traits>` include can go.

Tests should check three things:
- Plain insertions into a OneNote strip yield OneNote items with successive automatic pairs.
- Explicit colours passed through the OneNote overload are still honoured.
- Plain strips are unaffected.